SimPlatform's public interface is wider than it needs to be. It exposes a host-path helper and a fault-rules accessor that outside code has no use for. Separately, the kernel ENOTSUPP value is defined twice in two source files. Tighten the interface and keep that errno value in one place, so the simulator is easier to maintain.

SimPlatform currently declares host_path() and faults() as public members. host_path() maps a camera path to the host path under the simulation root. faults() returns the loaded FaultRules. I want host_path() moved into the private section next to find() and find_mtd(), since it is an internal helper. I want faults() dropped entirely. Before I do either, I still need to confirm that no caller outside the class, such as update-sim or the tests, uses either one. If a test does depend on them, it should reach the same behaviour through the public Platform operations instead.

The same cleanup covers kKernelEnotsupp = 524. Two source files each define it in an anonymous namespace. I'll move it into the shared header that holds OpKind, as an inline constexpr, so both files read a single value. That way the MTD lock errno on NAND cannot drift between them. Tests should keep asserting that the lock requests on NAND fail with 524.